Every time the mixer panel starts, the system master volume drops by one step: a speaker volume of 67 comes back as 66 on the next start. Opening the panel should show the current master volume on the slider and leave the system volume exactly as it is.

Right now StartupMasterVolume reads ssVol1_->Volume() and places the mastervol slider at kMasterMax minus that value. It then makes sure mastervolChange runs: either the slider's change handler fires, which mastervolChanges_ detects, or the method calls it directly. Either way, the value just read gets written back through SetVolume. That read truncates, so 67 reads as 66, and writing it back lowers the real volume by one step on every start. Writing back is never needed here, so I want startup to write nothing at all, not a rounded value.

I am replacing the counter with a bool, placingMasterSlider_. It is set around the call to setMastervolPosition, and mastervolChange returns early while it is set. A small RAII guard clears the flag, so it is reset even if placing the slider throws. The header comment has to say the volume is left alone. Later slider moves by the user must still write the volume. A test should pin down two things: after startup the speakers still hold the level they had (43908 on both channels), while the slider shows 34, the truncated 66. It should also check that moving the slider to either end afterwards still sets full or no volume.